Text files the suite reads, such as the survey data file and "P.txt", are taken as they come. If an editor saved one as UTF-16 or UTF-8 with a byte-order mark, its numbers are silently misread: a 0x1A byte inside a UTF-16 letter cuts the text short. Such files should be refused with a clear message naming the encoding to save in. Optional files such as "P.txt" should be handled the same way in every program. An unreadable file that is present must not be quietly treated as absent.

Today read_file only checks that the path is a regular file within a size limit (64 MiB by default) and then returns the bytes. NumberReader then treats Ctrl-Z as end of text, so a UTF-16 file can end early or yield garbage without any error. The callers of optional files each decide absence their own way. One tests is_regular_file, one tests exists, and one wraps the open in a try that turns a FatalIo into "absent". That last one hides real read errors. vokram1 also loads Geo_Data.txt with its own ifstream and never goes through read_file. I put an encoding check inside read_file. It refuses a UTF-16 or UTF-8 BOM, or any NUL byte, as a FatalIo that tells the user to save in Windows-1251. Doing it there means every reader gets the check.

For optional files I add read_if_present. It returns none only when status reports not_found. A folder, a device or an unreadable file still fails through read_file. I also name the two limits: kLargeFile for surveys and reports, kSmallFile at 64 KiB for P.txt and the token. NumberReader::open takes a limit too. Every P.txt caller and vokram1's load then switch to the new function. Tests should cover each BOM, an embedded NUL, a missing file versus a directory, and a P.txt above 64 KiB.